The player engine's headless test checks only the older MPEG-1 recordings. Cameras can now also write H.264 in a transport stream (.ts), and a folder can hold both kinds. Nothing yet shows that the player handles the new files as it does the old ones. While paused, a seek must still land on exactly the picture asked for, whatever the decoding thread is doing, and the player must know the recording's last picture number. Both formats should be held to the same checks, and a failure should say which format broke.

Today the paused-seek test records 400 numbered pictures through `CVideoEncoder` and then plays them with `PlayerEngine`. It waits for a first picture, pauses, and fires 25 random seeks at three paces: back to back, 300 microseconds apart, and 20 milliseconds apart. Then it checks three things. The shown number equals the last seek, the picture's own content encodes that number, and the state is still Paused. All of this runs against the single file `Record` produces. The recording side now writes H.264 transport streams when that format is chosen, so the player's seek path is probably reached through a different decoder for those files. That path is untested at the engine level.

I want the same test body to run over both formats, not a second test copied from it. Looping over one MPEG-1 path and one transport-stream path keeps the cases identical. Each engine is built inside the loop so no state carries from one file to the next. Keeping the same seed for `std::mt19937` means both formats face the same seek sequence, which makes a format-only failure easy to see. Most assertion messages should carry the path, because a bare case name would no longer tell me which file failed.

To make the transport file I could switch the chosen record format and go through `CVideoEncoder` again. But in H.264 mode the encoder's handling of repeats and first pictures adds more than this test needs. So I plan a fixture helper that drives `H264Writer` directly. It takes the same `NumberedFrame(n)` images, converts them from BGR24 to YUV420P with a cached scaler, and writes each one at slot n with the intra flag false. It writes them to a file named like a camera's recording, "dv(1)-2009-11-01 083000.ts", with the first picture at `kStart`. The name presumably has to parse as a recording for the engine to accept it, and I expect it to agree with `kStart`, though I should confirm that. The writer opens with the width and height and a callback that hands bytes to `fwrite` on the open file. I must `Close` the writer before `fclose` so its last pictures reach the disk. The frame buffer should be allocated once and made writable on later passes, since the writer may still hold a reference.

There are edge cases. A random target near 399 is the last picture, and in the transport stream it may follow a long run of non-intra pictures, so the decoder has to walk forward from the last key picture. The "while a group decodes" pace is where a seek can arrive mid-decode, and that is the case most likely to go wrong in a new decoder. The pictures are the same numbered images in both files, so `NumberIn` reads the content the same way for either format.

I also want to pin the file's extent. After pausing, `RefreshLastNumber()` should be 399 for both files. For the transport stream, that number probably comes from timestamps rather than a header field, so it is worth checking separately from the seeks.

The test then pins four things for each format: playback starts, the last number is 399, the settled shown number matches the final seek at every pace, and the decoded content matches it too, all while the engine stays Paused. The header comment should say the test covers both recording formats. I also need to add the `H264Writer.h` include.